The document view has no way to search. To find a word in a long document, a user has to open groups and items one by one and read through them. We want find and replace. Ctrl+F should open a search bar above the document column, and Ctrl+H should open it with a replace row. F3 and Shift+F3 should step through the hits while the bar is open. Each hit should open its item, mark the found text there and scroll it into view, while typing stays in the bar. Closing the bar should remove the mark.

Right now DocumentLayout puts the OutlineRail and the DocumentColumn side by side in a single horizontal row. The column takes the stretch. There is no search surface. Keyboard handling runs only through the navigation listener on the overlay stack, and that listener stands aside while a text control has focus. Searching therefore needs two things: its own widget, and shortcuts that work wherever the focus is inside the window.

I want the bar to span only the column's width, not the rail's. So I wrap the column in a new container with a vertical layout: the FindBar on top and the DocumentColumn under it with stretch 1. The container then takes the column's old slot in the row. Putting the bar across the whole layout would be simpler, but it would sit over the outline, which the bar does not search. Making the bar an overlay on the column would cover content. For the shortcuts I use addWindowShortcut for Ctrl+F, Ctrl+H, F3 and Shift+F3. A plain QShortcut scoped to this widget probably would not fire while focus is inside the column's editors. Overriding navigate() is also wrong, because navigation deliberately backs off from text controls. F3 and Shift+F3 do nothing unless the bar is visible, so they cannot wake a hidden bar.

The bar reports back through three callbacks: onGoTo, onFocusFallback and onClosed. That keeps FindBar unaware of the column. showHit does the work. A hit on the document information has no place in the column, so it returns early and only the bar's count moves. Otherwise it selects hit.at through context_.documents. Selecting can move focus into the column, so I save the focused widget in a QPointer first. If the bar held that widget and something else took focus, I hand focus back. That is why the user can keep typing or pressing Enter in the bar. Only item hits reach the card. I ask openCard() for the ItemCard, and its page's showFound gets the hit and the full text from hitText. If the page does not display that text, no widget comes back and I stop. If a widget does come back, the reveal has to wait: the column lays out the newly opened item asynchronously, so requestReveal goes through a zero-delay singleShot, parented to the found widget so it is dropped if that widget dies.

ItemPage has to track its visible texts to support this. That means the title, the meta values and the body fields, each keyed by field. It also holds the subject caption, and it clears both on rebuild so stale pointers never survive. WrappedText needs a background mark and a rect for the mark's first line. onClosed calls clearFound on the open card, if there is one.

On the styling side, showLook now passes the view look to the bar as well. The stylesheet needs rules for the bar, the count (including its empty state), the replaced note and the bar's buttons.

Tests should check the following. Ctrl+F opens the bar without the replace row and Ctrl+H opens it with it. F3 does nothing while the bar is hidden. Going to an item hit selects the item, marks exactly the hit's UTF-16 span in the right WrappedText, and leaves focus in the bar's edit. An Info hit changes no selection. Closing the bar clears every mark. A rebuild of the page leaves no dangling field texts behind.